Today each notables count table lists the window's dated container collections for itself, and it panics if that listing fails. Collections should be listed once per run and shared by every table that reads them. If the listing fails, the run should abort cleanly at that point instead.

Right now GetCountTableByUsers and GetCountTableByIPs both call countTable, and countTable calls containerCollections. That function asks GetDatedCollectionsInScope for the container_db collections and throws errs::Panic when it gets nothing back. So a run that builds both the user table and the IP table lists the same collections twice. The observed tables do something similar through report::risk::Results. I want the caller to list the collections once and pass the list in. The lookups struct can own that step (probably a session-collections hook) and abort the run there.

The plan is to give both count functions a leading collections vector and have countTable loop over that vector directly. Then I delete containerCollections. The observed-table and monitored-table signatures and the Lookups typedefs need the same extra list. The fakes in the tests also need updating. A test should check that the collections list reaches the tables, and that an empty list produces no rows and no error.